The calculator test in this file carries more scaffolding than its content needs. It declares a named CalcCase struct at namespace scope that only one test uses. Each successful case spells out the shown ConfigMin and ConfigMax as two separate fields, then glues them together with a space at comparison time. The aim is a tighter table that reads like the output it checks: one expected string per case, showing min and max as they appear together. The cases, error order and asserted behaviour stay exactly the same. Other tests in the suite are being tightened the same way.

Right now the Calculator test defines CalcCase in the anonymous namespace. It has measMin, measMax, realMin, realMax, an error QString, and configMin and configMax, both defaulting to "". The loop checks s.error against c.error and skips the rest when an error is expected. Otherwise it compares ConfigMinText plus a space plus ConfigMaxText(s, min, 1) against QLatin1String(c.configMin) + " " + c.configMax. The two expected fields are only ever read joined, so splitting them buys nothing. It also makes the rows wider, as in the long "-7.00195407914021", "0.999999999999995" case.

I'll move the struct inline as an anonymous local type declared together with the cases array, since nothing else names it. I'll fold the two config fields into a single "shown" string holding "min max", and iterate with const auto&. The comparison becomes the joined actual text against QLatin1String(c.shown). I'd rather not keep two fields and assert them separately. The test deliberately shows that ConfigMax builds on the 15-digit ConfigMin string, and a single joined string keeps that pairing visible. The existing comment about the exact value giving "1" stays.

One edge case: the error rows rely on the default "" for the shown field, and the loop continues before reaching the comparison, so an empty default is fine. Aggregate initialisation with a default member initializer works for this local type, as it did before. The expected strings must match what the old concatenation produced: "0 4095", "-50 154.75", and the 15-digit pair separated by one space. Apart from the test table, which holds the same cases, and the loop that reads it, nothing else needs to change. The test should still pin the error order and the min/max text exactly.